The help tour gives users no way to reach the user guide from inside it. Someone who has just started the tour, and wants more than the bubbles say, has nowhere to click. The first bubble of each tour should carry a small button, worded from the translated messages, that opens the user guide. The tour should stay where it is when the button is pressed, and later bubbles should not show the button.

Today the help class draws each bubble, its text and the accent round its control in updateOffmap. It answers hit, escape and idle, but it never looks at a plain click at a point. So I need to override click and keep a pointer to a button cast, loaded in init from cast 6508. If that image fails to load, the pointer goes back to null and no button ever appears. I'd rather have a single guideButton function that says where the button lies. That function then serves drawing, hit-testing and the tests alike, instead of working out the rect twice.

The button shows only when help is on, when it is not a roll-over, when a cast exists, when placeOf succeeds, and when the current entry opens a tour. An entry opens a tour if it is not a roll-over and one of three things holds: it is entry 0, the entry before it is a roll-over, or the entry before it has a different tour number. I place the button in the bubble's lower right corner, as far in from the edges as the text is from the top-left. Clicking the button opens the guide and takes the click, so the tour does not advance. The tests should check four things: the guide opens exactly once, current and timer stay the same after the click, the button sits inside the bubble and below the text, and the next step has no button.